The logic that turns a byte buffer plus a list of splices into the pieces of the new text is written out by hand in several places: in the INI scanner's piece builder, in the atomic-file writer, and again in test helpers such as the INI scanner test's own `spliced`. The copies already differ in small ways, such as whether empty pieces are kept. I want a single definition that the production code and the tests both use. Tests should then check what the writer actually produces, not a private re-implementation that could drift from it.

Today this test file has its own `spliced(bytes, splices)`. It walks the splices in order, pushes the slice of `bytes` from the current position up to `splice.from`, then pushes `splice.text`, moves to `splice.to`, and finally pushes the tail. `setWritesWhatTheDocumentWrites` and `changesWriteWhatTheDocumentWrites` pass it to `written` for every chunk size. The production `IniScan::pieces` does the same walk but skips empty gaps and empty texts. The atomic-file writer's loop over `m_splices` and the test helpers `spliced` and `splicedBytes` in other files are further copies. So the INI test is checking its own loop, not the code that writes files.

I'll introduce one `splicedPieces(bytes, splices)` that returns the views, and make `IniScan::pieces` and the writer call it. The test lambdas here call it directly instead of the local copy, which I delete. The byte-string helpers in the other tests become joins over its pieces. A single helper that yields views fits better than the alternative of making every caller build a whole `QByteArray`: the writer wants pieces to write without copying, and joining them is trivial where bytes are needed.

Whether the shared helper keeps or drops empty pieces has to be settled, because the existing copies disagree. The answers here go through `written`, and the atomic-file check compares joined contents, so probably neither depends on it. The cases a test should pin down are a splice at offset 0, one ending at the buffer's end, adjacent splices, pure deletions with empty text, and an empty splice list. Each should join to the same bytes the old loops produced, and the chunked comparisons across sizes should still match what the document writes.